The project node keeps the system's video decoders as a bare vector and carries the codec query and availability logic itself. That mixes media knowledge into the project class and makes it hard to reuse or test on its own. The decoder list and the "can this stream be decoded" check should live in the media layer. Callers should keep the same behaviour: each decoder listed once, a second fill reported as an internal error, and availability answered the same way.

Today TProjectNode holds CodecList as a std::vector<VideoDecoderInfo>. Its constructor calls QueryCodec, which reports "TProjectNode.QueryCodec: CodecList filled" through ShowErrorReport if the list is already filled, then copies VideoCodecs::decoders(). IsCodecAvailable cleans the FourCC texts with cleanCode and turns them into codes with codeOfText. It accepts the uncompressed handler names. It demands both the DIVX and DIV3 decoders for the DivX family. Otherwise it asks libavcodec about the handler, then the compression. None of this needs the project, so I am moving it into a TCodecList type under media/CodecList.h. The list then fills itself once when the project is made, and the project just owns a member. A free helper module would leave the filled-once state homeless.

Callers change with it. TProjectRoot::Codecs returns CodecList.Decoders(). TMovieNode::GetInfo and the tool-command test go through the member or Root().Codecs(). The destructor no longer clears the list. The tests should pin three things. A new project has a non-empty Decoders(). The availability cases still match through CodecList.IsCodecAvailable. A second QueryCodec still throws EAbort with the exact same report text, so the moved code must keep that message unchanged.